The agent now serves its own framed protocol on a plain Unix socket instead of a ZeroMQ ipc:// endpoint. Nothing exercises that socket the way an arbitrary client could use it. Today's process tests only go through qxlctl and the client library, and that path never pipelines requests on one connection, never sends malformed or oversized frames, never stops reading, and never disconnects mid-request. We need an end-to-end test against the running agent process that covers these behaviours. Without it, a regression in the new serving core could stall or break other clients unnoticed.

The process-level tests in this file start the real agent and talk to it through qxlctl. The nearby test, SeveralClientsAreServedWhileALongRequestRuns, shows that a blocked "wait" request does not stop other clients. That test uses separate connections, each sending one well-formed request. The serving core now reads several requests from one connection and arms it again so another thread reads the next one. It also bounds per-client output, drops oversized frames and copes with departing peers. None of that is reached through the client library.

The support header now has a RawClient. It opens an AF_UNIX stream, writes raw bytes with sendBytes, builds frames with the static frame(kind, text), and reads frames through receive, receiveAnswer, ended and endsSoon. The in-process server test now aliases its old ZeroMQ RawPeer to RawClient. So the natural step is a process-level test, RawFramesOnTheSocket, built on the same helper against the agent started by startAgent(false). I won't write another socket wrapper here. I'll only add a small lambda that encodes a request with a chosen id and wraps it as FRAME_REQUEST.

On one connection I send everything in a single write. That is a "wait" on a release file that doesn't exist yet, a "progress" with three steps, an "echo", a frame with the unknown kind 'z', and a FRAME_REQUEST whose text is not a message. Then I read until I have two answers, two refusals, and at least one notice for "w". Refusals are answers with an empty id and ANSWER_BAD_REQUEST. The test checks four things. A notice never arrives for an id that has already been answered. "p" sends exactly three notices and no error. "e" echoes n=1. "w" is still unanswered, which shows the blocked request did not hold up the ones after it on the same connection. The loop needs std::map keyed by id, so I include <map> and <string>.

Next comes the bounded output. A "deaf" client sends up to 40 echo requests, each carrying a 1 MiB argument, and never reads. It stops early if the agent refuses further writes. While the deaf client sits there, a "leaving" client sends a wait and reads one frame, its progress notice, to show the request is running. Then it goes out of scope and closes. After that, qxlctl echo n=2 must still succeed. Reading from the deaf client afterwards must end with the stream closed, and with fewer answers than requests sent, since it should have been dropped at its bound. I won't pin an exact count, because the bound's size relative to 1 MiB echoes depends on the agent's constant.

Writing the release file must then let the original "w" finish on the still-open first connection, with found=1. That proves the earlier disconnects didn't disturb it.

Finally, a header claiming a 0xffffffff-byte 'q' frame should get a bad-request answer and then a closed connection. endsSoon checks the close. After that, one more qxlctl echo and a SIGTERM stop with exit 0 confirm the agent survived it all. Timing is the fragile edge. receive waits up to 30 s in 100 ms polls, so a slow agent just delays the test instead of failing it.